The Add Trace dialog does not yet cover filters properly. A user should be able to pick "filter" as the kind, choose one of the filter sources (listed in order as CT Det, FFT Params, FFT Det 1–4), and get a filter trace on the chosen channel path, switched on and current. Also, when a limit file's units match no trace on the selected channels, the user should get a clear "no valid Traces" message and no pointless chooser step. Both behaviours need to be pinned by tests so they don't regress.

The existing tests drive the dialog model through scripted steps. They cover limit files that go straight to a trace and limit files where the dialog asks "Please choose the Trace that is to get this Limit Line." They also cover window functions. Nothing exercises the filter kind. Nothing checks what happens when a limit file fits no trace at all. I want both covered. The filter kind probably needs real work in the dialog: a list of sources with display names, a way to select one, and an Add that creates the trace on the channel path that was picked.

For the limit case, I extend the existing test rather than write a new one. The document already has the FFT traces set up, so I save a table whose units are milliseconds on X and relative gain on Y. No trace in those channels should accept that pairing. Running an add of that file should produce exactly one more message box, the third, with the text "There are no valid Traces to connect this Limit Line to. This Limit Line will not be loaded." The test also asserts that the shown-dialog count stays at four. That is how I check that no chooser step opened. The checks that follow on pFFTB's minimum limit line still have to hold, which shows the failed load left earlier attachments alone.

For filters, I assert the source list and its names in a fixed order. The index passed to the selection step depends on that order, so the order is effectively part of the interface. In the scripted step I select channel B, switch to the filter kind and select index 1, which is "FFT Params". I require both the selection and Add to report success, then return IDCANCEL to close the dialog. Afterwards the document's current trace must be a TT_FILTER on CHANNEL_B, with filter type 1001, and it must be on. How a source index maps to a filter type such as 1001 still needs a look in the filter trace code. I only pin the one value I'm confident about.

Edge cases: a selection index out of range should probably make the selection step return false. Adding before any source is chosen should not create a trace. I keep these out of this test for now. Including the filter trace header is the only support the test file itself needs. The dialog and its static source helpers live elsewhere and have to exist for this to compile.